Two problems with the CAN bus. First, when the reader (after a read error) and the stall watchdog both reopen the socket at nearly the same moment, each reopen knocks down the socket the other has just opened, and on a slow machine this never settles. Second, if can0 is missing, the process exits and the service restarts it several times a second, flooding the log. Wanted: a reopen requested for a socket that has already been replaced does nothing, and a briefly missing can0 is tolerated.

Today reader_step, on a real read error, calls can_close, sleeps 100 ms, then can_open, and the stall check also reopens. Every bring-up begins with "ip link set can0 down", which kills any socket bound to can0. So a second reopen close behind the first takes down the fresh socket, whose reader then fails and reopens again. A mutex alone wouldn't stop this, because the second caller would still reopen right after the first finishes. Instead each caller passes the generation it found faulty, and under open_mutex the reopen is skipped if the current generation differs. That makes me expose can_generation and a public can_reopen_unless_replaced for the stall path.

For a missing can0, open_can currently sets the ifindex to -1, so the bind fails and the process exits with status 2. I'll poll SIOCGIFINDEX for up to 3 s. If can0 appears after the bring-up's first command failed, I'll run the bring-up again, since the bit rate would otherwise have been missed. The test should show that a stale generation leaves the socket untouched and logs nothing, that the current generation reopens, and that packets still arrive afterwards.